In the deposits grid, some roads out of a typed date in the sort column leave things in the wrong place. If I type a date and then click another cell, the click can land on whatever record took the row of the re-sorted one. In one case 2.000 replaced June's 1.000. Pasting or cutting text into a cell is not treated as an edit the way a typed key is. The amount clicked after a date must be that date's. A record should move whole on every road out of the date. Empty sort cells should also say "mangler" in red so the user sees what is missing.

Today, when the editor takes an entry in the sort column, it calls ResortLeftRecord(record). That function defers the re-sort only when moving_ is set, meaning a keyboard move of the current cell is under way. In that case resortAfterMove_ holds the record until Click runs. A mouse press is a different case. The editor loses focus to the grid first, so the record re-sorts at once, before TGridLL::MouseDown has mapped x/y to a cell. The press then lands on the row number the old record had, and that row now shows a different record. That is the wrong amount cell.

My fix is to pass a `pressed` flag from TakeEntry. It is true when LostFocusReason() is Qt::MouseFocusReason and focus went to the grid itself. When pressed, I park the record in resortAfterMove_ the same way a move does. At the end of TKorGrid::MouseDown, once the press has picked its cell, ResortAfterPress runs inside GuardEvent. It does nothing if a move is still under way or nothing is waiting. Otherwise it takes the record with std::exchange and re-sorts it only if it is still below RecordCount(). I could have deferred the re-sort to the next event loop turn, but the press handler is the exact point where the target cell is known. A press can also land on a heading or the scroll bar, where no move follows. For that I add RunAfter(this, 0, …) as a fallback, so the record still re-sorts once the press is done. If MouseDown already ran it, the check on resortAfterMove_ makes the second call a no-op.

Paste, cut and drop go through Change() but never post WM_EDITED, which typed keys probably do. As a result the grid doesn't treat them as edits. I post WM_EDITED with the snapshot's column and row there.

For the note, DrawCell gains an OnCellNote callback. It is asked only when the cell text is empty, and it draws in red at the top left, with the painter saved and restored. The page setup supplies "mangler" for empty sort cells of records that are left out. It also nulls OnCellNote in DropGrid, because the grid may still paint until deleteLater takes it. The header comment for ResortLeftRecord needs to describe the press case. The end-to-end test should cover each road: a click on another cell, Ctrl+V, Ctrl+X, and the dialog's OK, both on the page and in "Inn/ut". After saving, every date must keep its own amount.